The command-line renderer can only draw a picture exactly as a catalogue theme or the start picture defines it, and it always stretches the plane's square to the output's proportions. To render a particular region, map or colouring, users first have to make a theme in the desktop window. They want to give the map's coefficients, the scale, the centre, the palette hues and direction, the distribution, full-range and direct colour on the command line, alone or on top of a theme. These should be read exactly as the window reads them, so the output matches the window pixel for pixel. They also want an option to keep the plane unstretched. The help text should document all of it.

Today ParseArguments knows only what to render (catalogue, theme, all, list), how big, how much supersampling, the iteration limit, the output and the animation or video settings. Nothing changes the picture itself. The Request struct now has a PictureChanges member that holds optional coef, scale, centre, hues, square, fullRange and direct, plus a keepAspect bool. My job in this file is to fill those from the arguments and reject anything malformed with a one-line usage error.

Numbers have to be read as the window's fields read typed text: parsed to double, then stored as float. I'll use std::from_chars rather than strtod or a stream, because from_chars ignores the locale, so a comma-decimal locale can't change what "1.5" means. It also reports where parsing stopped, which lets me demand the whole argument be consumed. That rejects " 2", "1,5" for --scale, and trailing junk. After narrowing to float I reject anything non-finite, so "inf", "nan" and 1e39 (which overflows float) all fail. The window would never hold such values, and nothing downstream should see them.

Comma-separated values go through a small splitter that keeps empty pieces, so a trailing comma yields an empty part that Real rejects. Reals(s, count) then requires an exact count. That gives twelve for --coef, where thirteen or eleven-plus-empty both fail, and two for --centre, where "1;2" is one part and fails. --hues allows a third part only when it is literally "reverse", so "1,2,back" and "1,2,reverse,reverse" both fail. --scale must be strictly above 0. I write the check as !(*scale > 0) so that it reads clearly as "above zero", even though non-finite values are already gone. --distribution accepts only lowercase line or square, and --full-range only on or off. --direct reuses the existing bounded helper from 0 to MostDirectFactor, so its message matches the other whole-number options and "1.5", "-1" and 2147483648 are refused.

Direct colour bypasses the palette. The window's wheel and switches only make sense through the palette, so I reject --direct together with any of --hues, --distribution or --full-range after all arguments are parsed. That check has to sit with the other cross-option checks and not inside a handler, because the options can come in either order. --keep-aspect is a plain flag in the flags map, so "--keep-aspect=yes" gets the usual "takes no value" error.

The help text needs a section on these options. It should say what each coefficient index multiplies (x^2, y^2, xy, x, y, 1), give rough hue angles in radians, state the direct factor range and explain why direct excludes the wheel options. The intro should mention that --keep-aspect keeps the square square, and the output note should say missing folders are now made, since the tests now expect "cannot make the folder" errors. I'll refresh the examples at the same time: show the new options, use a Swirl theme name and neutral catalogue paths. Applying these changes to the window state and honouring keepAspect is renderer work in other files that still needs doing.

Tests should pin down every rejection message listed above, including the exact wording for each option's first failure. They should cover both orders of the direct conflict. They should check that a picture given by coefficients, scale and centre matches the window after the same typing and click, and that a theme spelled out on the command line renders identically to the theme.